Switching the concentration unit between mass % and vol % on the properties page quietly changes the solution. The fluid's mass-to-volume and volume-to-mass conversions are separate fits and do not exactly invert each other. For propylene glycol, 30 mass % becomes 29.2234 vol %, and that converts back to 29.99967 mass %. Results can drift after a unit switch. A temperature just above the freezing point of the typed concentration can even turn invalid. A unit switch should keep the same state the fluid computes with, so results stay identical and valid inputs stay valid.

Today ConvertConcBasis takes the fluid's one-way conversion, VolToMass or MassToVol depending on the target unit, and holds that number. The fluid evaluates its equations in its own basis, EqConcBase. When the user moves out of that basis, the value held in the other unit is later converted back before computing. Because the two fits are not inverses, the round trip lands on a slightly different concentration than the one typed. For 30 mass % propylene glycol that is 29.99967 instead of 30, which moves the freezing point and the properties.

Going into the equations' basis, the fluid's own conversion is exactly what it will compute with, so I leave that direction alone. Going out of the equations' basis, I want the number y in the other unit whose back-conversion returns exactly the value held. I solve back(y) = X starting from the plain conversion. A few secant steps get close. Then I step ulp by ulp with nextafter, in the direction given by the sign of the miss, stopping when the miss would grow. This relies on both conversions rising with concentration. Exact equality may be unreachable in doubles, so the ulp loop settles for the nearest. If the secant produces NA or a non-finite miss, I fall back to the start value. I guard against equal function values and NA to avoid division trouble. The displayed text still uses the plain conversion rounded to the shown decimals, so the shown text should not change.

The existing test checks that the held value equals MassToVol(30); that has to become VolToMass(held) == 30. I also want the test to type -12.587 °C, just above the -12.58706 °C freezing point of 30 %. It should assert that density is shown, and that density and viscosity are unchanged after switching to vol %. I need `<functional>` for the callback.